Several menu items in the IDE's File, Edit, View, Debug, Window and Help menus do nothing or behave wrongly today. Print setup, the memory/watch/registers windows, new window, split and the help entries need to work or show a sensible state. Download to a device cannot be done from the IDE, so it should stay gray. The frame should also take its own keys from the main menu's table.

The resource id header is where the shell's command ids live. Today it gives the frame keys their own table, IDR_ACCELERATORS at 262, with IDR_EDIT_KEYS at 263. The frame's LoadFrame then overrides m_hAccelTable with that table. I want the frame to use the accelerator table that belongs to IDR_MAINFRAME, which LoadFrame already loads through the base class. So I drop IDR_ACCELERATORS and the override. IDR_EDIT_KEYS then moves to 262, and I note in a comment that the frame's own keys are IDR_MAINFRAME's table. The resource script probably needs its tables renumbered to match, and I still need to check that.

The menu items need ids so the message maps and command rules can name them. I declare the print, page setup, download, add-watch, view memory/watch/registers, quick watch, window new/split and help ids. ON_COMMAND_RANGE covers ID_VIEW_MEMORY through ID_VIEW_REGISTERS, so those three must stay contiguous and in that order: 32920, 32921, 32922. Many of the values, such as 57607 for print, probably match MFC's standard ids so framework handling still applies, but I should confirm that. ID_FILE_DOWNLOAD goes in the command table as never enabled, and its id carries a comment explaining why. Tests should pin down each new id's enabled states: the view windows enabled only when stopped, and download never enabled.